The RAS simulator library only builds on POSIX, because it includes dlfcn.h and uses dladdr to find the folder it was loaded from. That folder is needed to locate the default rassim-phonebook.txt. We want the simulator to build and run on Windows as well, finding its phone book beside its DLL there. The TALLYBOX_RASSIM_BOOK environment override must keep working on both platforms.

Today SimBookPath returns the value of TALLYBOX_RASSIM_BOOK if it is set. Otherwise it calls dladdr on its own address, takes dli_fname, cuts it after the last '/', and appends "rassim-phonebook.txt". If dladdr fails it returns an empty string. None of that compiles on Windows. The rest of the project is gaining Windows support: the export macro, the Ras library name, socket headers, and temp folders. So this file needs a Windows route too. I'll move the "folder of this library" logic into its own helper in the anonymous namespace, LibraryFolder, so SimBookPath stays platform-neutral.

On POSIX the helper keeps the dladdr code, now taking the address of LibraryFolder itself. On Windows it uses GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, so it finds the simulator DLL rather than the host exe, and it doesn't leak a reference. Then GetModuleFileNameA fills a MAX_PATH buffer. If n equals the buffer size, the path may be truncated, so I treat it as empty. The helper cuts at either '\\' or '/'. When no separator is found, find_last_of returns npos, and npos + 1 wraps to 0. That gives an empty folder, so the phone book name comes out bare, which matches the POSIX behaviour. One difference: when the lookup fails, SimBookPath now returns the bare file name instead of an empty string. A test should pin down that the env override wins, and that the default path ends in rassim-phonebook.txt next to the loaded library.